The console host mangles multi-line messages. A message box prompt that uses a carriage return as a line break, such as an "unable to start" message followed by the reason on its own line, is printed with the break turned into a space. Breaks written as line feeds are passed through as they are, so the following lines run out to the margin. The trouble dialog's details can also end in a trail of blank lines. Messages should print as readable, indented lines, and details should carry no empty tail.

Right now `ConsoleHost::MsgBox` copies the prompt and turns every '\r' into a space before printing it after the bracketed title. A line feed is left as it is. The trouble-dialog branch of `ShowForm` prints `contents.message` raw and prints the details whenever they are non-empty. The run code now puts a failure reason after a '\r' in the "unable to start" text, so on the console that reason lands on the same line as the code, joined by a space. I can't simply pass the '\r' through, because a bare carriage return on a terminal returns to the column start and overwrites the line.

I'll write one helper and use it for both the `MsgBox` prompt and the form message. It treats a lone '\r', a lone '\n' or a "\r\n" pair as a single break. Each break becomes a newline followed by two spaces, so the later lines sit indented under the first line, which starts after the title. Counting "\r\n" as one break matters, or it would produce an empty indented line. A break at the very end still leaves an indented empty line. I accept that for prompts.

For details I trim only trailing '\n' and '\r' and keep the inner text untouched. Entries the tool leaves empty show up only as blank lines at the end. If nothing remains after trimming, the "Details:" header is skipped too. Tests should cover these cases:
- "code\rreason", "code\r\nreason" and "code\nreason" each print as two lines, the second indented.
- Details "a\n\n" print as "a".
- Details made only of newlines print no header at all.